When the clerk types into the search box of a browser view that reloads on search, or into the customer picker, the search runs on the window's thread. On a large table the window freezes until the statement returns, and a newer keystroke cannot stop an older search. The search as you type should run off the window's thread and show early rows quickly. Whatever partial rows appear along the way, the list must end with exactly the rows the view's statement returns for that text, in that order. Tests should hold every view and the customer picker to that.

Today frmData waits for a typing pause and then calls search, which goes through fillView and Browser::fill on the main connection. ListView1 gets lazy rows from the result. That blocks the window for as long as the statement runs, and nothing cancels a search that a newer text has already made pointless. The customer picker goes through CustomerSearch::search the same way, synchronously.

The fix I want runs the search in steps on a worker. The first steps are cheap: the rows a name index finds and a first screenful. The last step is the full statement. Each step reports its rows, and the list shows them as they arrive. I'd rather do this than keep the single fill and only move it to a thread, because the clerk sees something almost at once on big tables. Each result carries packed rows, its step index, a last flag, ok and an error. The window connects to the step signal and updates the list from it. A newer key cancels the running search before the timer restarts. An explicit fillView also cancels, since it answers the same question.

The risk is obvious. The early steps are different statements from the final one, so they might show rows the real search would not return. The final step might also drift from what Browser::fill or CustomerSearch::search returns, for example in escaping, LIKE wildcards or ordering. That is what the tests must pin down. In this test file I loop over every registered view that reloads on search and has steps. For each text I build the plan from Browser::searchSteps and run it through BackgroundList on KoneksiUtama. I wait with QTest::qWaitFor until it is no longer busy, then check three things. The last result is flagged last and is the final step of the plan, so the whole search always runs. Its rows equal rowsOf for that text, in order. The rows of every earlier step, once sorted, are included in the sorted full result. The first-screenful step, the one just before the last, must hold min(total, Browser::kFirstScreen) rows.

For edge cases I add texts beyond kSearches: "Ahmad", "Ahmad Baru", a lowercase variant, one with a percent sign, a lone backslash and a single quote. These cover wildcard and quote escaping. A text for which the plan is empty must mean Browser::fill sends nothing, so I assert that fill's sent flag is false. I also count plans of three steps, which means an index step is present. The test then asserts that at least one such plan ran, so the index path is actually exercised and not silently skipped.

The customer picker gets a parallel test. CustomerSearch::steps(text) runs through BackgroundList with CustomerSearch::cells as the row converter. Its final rows must match CustomerSearch::search, and the earlier steps must be subsets. There must be at least two results, because the first screenful is skipped when the name index already found rows. Here the backslash case uses a double backslash.

Besides this file, BackgroundList and PackedRows need writing, and ListView needs a showRows and a refill that keep the clerk's row when later rows only extend the list. Browser needs searchSteps, rowCells, hasSteps and kFirstScreen. FillResult probably carries rows instead of count plus a row function. AccountSearch gets the same treatment, with its own test. The includes here gain QTest and core/db/BackgroundList.h.